Every program is checked for how deep it drives the hardware stack. Today that check walks the full reading of the output line by line and keeps every code line. A program's output can run to thousands of lines, up to the size of the flash, so all programs pay for this, including those that need only the depth and not the reach of handlers. The depth should be worked out from a leaner reading that keeps only what it needs. It must give the same figures, including for code that jumps to the program counter.

At present the CodeMap constructor always builds its view with AsmView::Keep::kAll. The depth walk (RoutineDepth, WalkDepth) goes over each code line and classifies it with DepthStepOf, which reads the line's mnemonic. Most lines of a large program only push, pop or go on to the next line. Yet each is stored as a line, visited one at a time, and tracked in depthWalk_ per line. That cost falls on every program, because every program has its depth checked.

The reading itself can do better. It can cut the code into stack steps: one step for each line that jumps, branches, skips, calls, returns or is data, and one step for each run of lines that only push, pop or go on. A run is entered only at its first line. Each run records the most pushed, the least pushed before a push, and its net effect. The depth walk can then move step by step, and the code text only has to be kept for the lines that lead a step. So I add a keep mode to the CodeMap constructor, defaulting to kAll, so callers that ask only for depths can pass kStack. I also move the step classification out of this file, since the reader now does it. The depth functions change to index steps: DepthFrom uses LabelStep, and depthWalk_ is indexed by step.

Targets need care. Jumps to labels are fine, because a label's line always begins a step. Relative jumps to the program counter are the hard case. The reader can start a step at the line such a jump names only when it works out the target as the text is read. A target named from further down, or computed some other way, may land inside a run. I add StepTarget and StepRelative to resolve a step's target and to report, through `inside`, when that target falls past a run's first line. StepsWhole checks the whole program for such jumps. If any exists, the constructor rebuilds the view with Steps::kEveryLine, so each line is its own step. I prefer this fallback to splitting runs on demand inside the walk: the case is rare, and correctness matters more than speed for that rare program.

The member order matters. The rebuild needs `files` again, so the first construction copies it and only the second moves it. A jump with `.` as its operand targets its own step, and a target that cannot be worked out gives no answer.

Tests should pin down several things. The depths must equal the old per-line figures for programs with long push/pop runs, and for skips followed by runs. A jump to the program counter that lands mid-run, named from further down, must trigger the every-line fallback and still give the right depth. A missing label must still give nullopt, and text this reading cannot follow must still give StackDepth{0, false}. Finally, a kStack map must answer depths without keeping the code lines of runs.